Topic-specific table properties are only reachable through the topic's own table subclass. They cover the style class, modified-property flags, head and alternate row colours, standard neutral settings, borders and spacing, background and row alignment. Tables read back from document streams are the engine's plain table class, so style templates cannot be applied to them and cannot be read from them. These operations should work on any engine table. Separately, topic code needs a way to find where a given table sits in a formatted layout of its document, with its column widths, row heights and cells, or learn that it has not been laid out.

Today `TQZRVTableItemInfo` derives from `rv::TRVTableItemInfo` and carries every topic operation as a member. `ApplyStandardProperties`, `GetByIndex`/`SetByIndex`, the int variants, `Get/SetModifiedProperties`, `UpdateBackground`, `UpdateBordersAndSpacing` and `UpdateRowVAlign` all work directly on inherited fields like `BorderWidth`, `CellHSpacing` and `Tag`, via `GetPackedTagValue(*this, ...)`. `TQZRVStyleTemplate::TableFromTemplate` and `TemplateFromTable` therefore take a `TQZRVTableItemInfo`. A table loaded from a stream is a plain engine table, so neither function can accept it. That is the gap.

I could make the loader construct our subclass, but the engine owns that and it would tie stream reading to topic code. A cast would simply be wrong. The logic only touches public engine fields and the packed tag, so it does not need to be in the subclass at all. I will move it into a separate class, `TQZRVTableProperties`, which holds a reference `FTable` to any `rv::TRVTableItemInfo` and performs the same operations against it. Each body stays the same apart from the `FTable.` prefix. The tag helpers get `FTable` instead of `*this`. The cell loop in `ApplyStandardProperties` still skips null cells, and the negative `CellHSpacing` rule for zero spacing with `rvtbColor` and a positive cell border width carries over unchanged.

`TQZRVTableItemInfo` keeps its constructor, `CreateEx` and `ClassName`, and also inherits from `TQZRVTableProperties`, so existing callers like `Table->UpdateRowVAlign` keep compiling. The subtle point is the constructor. The properties base needs a reference to the table base. I pass `static_cast<TRVTableItemInfo&>(*this)` in the initializer list after `TRVTableItemInfo` has been constructed. Base classes are initialised in declaration order, and the engine base is listed first, so the reference is bound after that subobject exists. The properties constructor only stores the reference anyway. The class also remains copyable only in the sense the engine allows; a reference member makes assignment ill-formed, and that seems fine for an item type.

The style template then changes to take `TRVTableItemInfo&` and wrap it in a local `TQZRVTableProperties` for style class, modified flags, background, borders and row colours. Plain fields like `BestWidth`, `PrintOptions` and `CellPadding` are still set directly on the table. `TemplateFromTable` loses its `const`, because the wrapper holds a non-const reference. Other callers of those two functions probably need a look, though passing the subclass still converts implicitly.

For the layout lookup I am adding `GetFmt(const TRVLayout&)` on the item. It asks the layout for the `TRVDataLayout` of the table's owning data through `GetData()`. It scans that data layout's `Tables()` for the entry whose `Table()` is this object and returns null when there is no data, no data layout, or no match. This means a table not yet inserted or not yet formatted yields null rather than a stale record. The lookup is linear over the tables in that data, which is acceptable for occasional queries. It needs the layout headers included here and forward declarations in the header.

Tests should pin two things. The first is that a bare engine table wrapped in the properties class gets `Tag` equal to "STYLECLASS=Grid" after `SetStyleclass`, and gets `CellHSpacing` of -1 from `UpdateBordersAndSpacing(0, 1, 0, clBlack, rvtbColor)`. The second is that `GetFmt` is null before the table is added and formatted. After `Format(300)` it should return a record whose `Table()` is the same object, with a positive height. The existing row-alignment test guards that the subclass still exposes the moved methods.